The rebuild test's program side has its own copy of how the program sends a look-up to the league site. It writes the query body to a temporary file, posts it on a new connection and hands back the body. The real program sends look-ups through its site client, which also applies the site request's time-out. So the test no longer matches what the Rebuild button really does, and a look-up that hangs is never cut off. The program side should send its look-ups the way the program does.

Right now ProgramSide::Send builds a temp file name with GetTempFileName under GetTempPath and the "ZVR" prefix. It splits the query at the '?' and writes the part after it into that file. Then it sets OutputFileMode on the THttpClient, posts the file to the part before the '?', deletes the file and returns http_.Body. It never returns nullopt, so a failed post looks like a reply. And nothing bounds how long the post may take. This is a hand-written copy of what the program's site request does, and it has already drifted: it lacks the time-out. It also ties this file to platform/TempFiles.h for that alone.

Rather than add a time-out to the copy, I'd have ProgramSide own a TSiteClient and send through it, so the test runs the same code as TTrackManager::SiteRequest. The client needs its parts: the collection's file system, a clock, the loop, the http client and a time-out getter. I'll give it a SystemClock member and have the getter return kSiteRequestTimeOut. The remaining callbacks are status text, a posting-progress factory, page fields and one more string sink. The rebuild has no use for them, so they get no-ops, an empty progress pointer and default TSitePageFields. I need to check what each callback means in net/SiteClient.h before settling on these empty forms. Send becomes: if site_.Send(query) fails, return nullopt; otherwise return site_.Reply(). Member order matters. site_ must be declared after clock_, loop_ and http_, since it binds them at construction. The TempFiles include goes and the SiteClient include comes in.

A test should check that look-ups still return the same bodies, so the rebuild's result is unchanged. It should also check that a failed or timed-out send now comes back as nullopt, not an empty body. And it should check that no temp files are left in the collection's file system.